The hand logic is being brought in. It calls the drawing class for room pictures, avatars, table tiles, desk cells and tile, chip and dice flights, but that class has no such entry points yet. Hands therefore cannot be built or played in tests. The hand needs these calls to exist now, doing nothing where the display is not ready, so whole hands can be driven without a screen.

CMjDraw today has ClearDesk and InitDeskCursor, the screen size, and pointers to the game and the buttons. It has nothing the hand code in CMj (NewHand, GiveMj, Discard, the kong and payment paths) needs in order to load pictures, mark desk cells or start flights. Until the display comes, I give each of these an inline body. Pictures and flights do nothing, so a flight counts as arrived the moment it starts. The one that must keep state is SetDeskFlag. It writes bDeskUsed, with col and row checked to lie from 0 to 19 so that a bad index cannot write outside the table.

The dice need a little more, because the hand probably waits on the roll finishing. StartDiceRoll stores nDie1 and nDie2, resets nFlyStep and puts ptFlyNow at (500, 10). StepDiceRoll moves it 8 left and 20 down each step and reports done at step 15, so the roll always ends. I would rather not make it finish at once, since the hand should still go through the roll. The scenario and random-play tests drive whole hands through the message queue. They should show that hands run to nHandState 2 with these calls in place.